The two methods that page through a memory tier, one for salience rows and one for content rows, repeat the same setup. Each leases a reader, fetches the cached page query, binds the tier, limit and offset, and reads the page. Only the SQL and the per-row decoding differ. This copy-paste makes it easy for the two to drift, for example if the binding order or the lease handling changes in one place and not the other. I want the shared paging steps to exist once. Both listings should keep their current behaviour and results.

Right now `list_salience_by_tier` and `list_content_by_tier` do the same things. Each calls `acquire_reader()` and asks the connection for a cached statement (`kSqlSaliencePage` or `kSqlContentPage`), failing if that does not work. Each binds `tier_text(tier)` to ?1, `limit` to ?2 and `offset` to ?3, then hands the statement to `read_page<Row>` together with a row-decoding lambda. The decoders really do differ: salience reads an id, a temporal JSON column and a salience JSON column, and content reads an id and a content JSON column. Everything around the decoders is identical.

I will add a file-local template in the anonymous namespace, next to `read_page`. It takes a `Connection&`, the SQL, the tier, limit and offset, and the decoder. It handles the statement lookup and the binding, and then defers to `read_page`. Each public method then only names its decoder and passes `*acquire_reader()`. I pass a connection instead of having the helper lease one itself. That keeps the helper a free function that needs nothing from `SqliteStore`, which fits `read_page` and the other namespace helpers. It also leaves the lease choice with the member, and that choice matters now that `acquire_reader()` returns the held writer when `held_writer_` is set. Taking the statement as a parameter the way `read_page` does would save less, because the binding is the part that repeats. A comment on the helper records the parameter order (?1 tier, ?2 limit, ?3 offset) so any future page query keeps to it.

One point needs checking: the lifetime of the lease. Dereferencing a temporary `ConnectionLease` in the argument list keeps it alive until the end of the full expression. That covers the whole call to `read_tier_page`, including reading the rows, so the reader's lock is held just as long as it is today. The decoders become named local lambdas with explicit `Result<Row>` return types, so `fail(...)` still converts. `Row` is given explicitly at the call, because it cannot be deduced from the decoder.

Behaviour should not change, so the existing tier-listing tests should pass untouched. Useful things for a test to cover: paging with a nonzero offset and a limit smaller than the tier for both row kinds, an empty tier returning an empty vector, and a corrupt JSON column still making the whole page fail. A listing called from inside a write transaction should also read through the held writer and see that transaction's uncommitted rows.